The HTTP front of the image service lets one client address hold every connection slot, so a single host can keep everyone else waiting. Connections from this machine must stay unaffected, because a reverse proxy connects from there. Beyond that, some request heads are not answered as HTTP expects: a garbage request line, an unknown protocol version, and header lines folded onto a continuation line. An upload whose head arrives with no body after it should also end with a timeout answer. Each of these should get a clear status and a closed connection, and the service should keep serving.

Today the tests build limits from `GuardedSocket::Limits`, using `refusedLingerMs`, `headDeadlineMs` and `refusedMaxLingerMs`, and pass them straight to `ImageService`. `connectionsBeyondTheLimitWait` skips the service entirely. It builds a `GuardedTcpServer` with a cap of two and counts raw sockets taken from it. Nothing limits how many of those slots one peer address may fill. In `deadlines_data` the body's time allowance is described as the head deadline plus what the byte rate allows, so one number does two jobs.

I am moving the limits to the HTTP server's own `HttpServer::Limits`, with separate fields. `headTimeoutMs` bounds the head. `slackMs` is the time a body gets on top of what `minBytesPerSecond` allows. `lingerMs` and `maxLingerMs` cover closing after a refusal. `maxConnections` is the overall cap and `maxPerAddress` is the new share per peer. `ImageService` now also takes the service path. The tests pass `TARNWICK_SERVICE_PATH`, which the process tests already use to start the executable. Why the service needs that path still needs a look when I wire it up.

I could keep testing the connection cap on the bare server class, as the present test does. I would rather check it through the service, with real `GET`s. The cap only matters if the extra client sees nothing at all, not even a refusal, until an earlier connection goes. Then it must get a proper 200. The per-address limit behaves differently. A connection over the share is answered at once with 503 and closed, instead of waiting in the queue. Otherwise a single host could still fill the listening queue.

The edge cases for the per-address test are these. The greedy address is 127.0.0.2, which is still loopback but not the address the local clients use. It holds three answered, kept-open connections. Five more come from localhost, past the share of three, to show that localhost has no limit. A fourth from the greedy address must get 503. Another address, 127.0.0.3, must still get 200, and so must one more local client. Aborting one of the greedy connections must give its place back, so the slot count has to drop when the socket goes away, not only when a request finishes.

The new refusal rows also need to hold. "GARBAGE" gets 400 and HTTP/9.9 gets 505. The folded `Transfer-Encoding` row pairs a continuation line with a `Content-Length` of 5 and then a megabyte of data. A reader that joined the folded lines would see "identity ,chunked" and frame the body wrongly, so the head must be refused with 400 instead. An upload head followed by no body must end in 408 once the slack runs out. It must not wait forever or be treated as idle.

The request strings in `deadlines_data` and the new tests now carry `Host: a`. The parser probably now requires a `Host` header on HTTP/1.1 requests, so the other test files with HTTP/1.1 requests need the same check. `init` keeps a 100 ms linger so refusals close quickly. The tests should pin down the 503 for the address over its share, the exemption for localhost, the freed slot after an abort, the silent queueing past `maxConnections`, and the statuses for each malformed head.